The escape rules of a target format are split into single-byte prefixes and longer patterns in several places: the statement translator, the literal cutter and the classifier tests each walk the rules themselves. These copies can drift apart. Every consumer should get the same split from one place, so they always agree on how a format's rules are applied.

Today the ByteClassifier constructor takes a span of the prefixed bytes. StatementTranslator builds a 256-entry prefix table with PrefixesOf, turns it back into a byte list with PrefixedBytes, and calls PatternsOf twice. LiteralCutter loops over Rules() on its own, and so does the test helper ClassifierFor. Each one repeats the PutsPrefix test. I want TargetFormat to expose the split once, as a prefix table and a pattern list. The classifier should then take the table directly and gather the bytes from it.

Passing the table instead of a byte list means nobody has to turn the table back into a list. It also means the classifier sees each byte once, even if two rules name the same byte. Because the table carries no count of its prefixed bytes, the size assert in the constructor has to check each byte as it is stored in m_Prefixed, which is still filled with '\n'. The private three-argument StatementTranslator constructor becomes unnecessary. LiteralCutter takes both the table and the list from the format. A test should check that a classifier built from the format's prefix table and patterns still flags the same events as before for each format.